The fuzz check for a refused question-file read compares the reported control-byte flag against the first nCount lines, or the whole input when there is no count. When reading stops early at a line that cannot be converted, the check is wrong. The expectation should match the lines actually read, so the fuzzer stops flagging correct behaviour.

In Check, the catch block for CQuestionFileError asserts that e.HasControlBytes() equals hasControlBytes over nCount lines, or INT32_MAX lines when nCount is not positive. The header comment for HasControlBytes is being reworded to say the flag covers kept lines only "up to a line that failed". So when nBadLine is positive, reading ends there, and any control byte in later lines is never seen. The current expectation scans past that point, so the fuzzer can report false mismatches. My fix is to compute nRead as before and pass std::min(nRead, nBadLine) when nBadLine is positive. I keep the lambda unchanged so it still measures by line count.

The edge cases are these. With no bad line, the behaviour stays as it was. A bad line within the count caps the scan. A bad line beyond the count leaves nCount in force. I still need to check whether the failing line itself is counted. Passing nBadLine as the line count includes that line, which assumes it is 1-based and that its bytes are examined before the conversion fails. I also reword the lambda's comment so it says it returns whether there are control bytes. The fuzz target should pin down exactly this interplay of limits.